The PPPP client setup helpers (the real PPPP function table and the init/de-init routines) live under the session service, and the registry types live under video. A viewer, a file device and tests all use them, yet none of these is about sessions or video, so they are filed in the wrong place. The PPPP helpers should move next to the transport and the registry next to settings. Every caller, including this end-to-end test, should then compile against the new locations with no change in behaviour.

This end-to-end test builds a session::CSessionServer and several CViewerClient instances, and each one gets its PPPP table from session::RealPppp(). The same accessor is used by the viewer command-line tool, the file device, the service window tests and the service mains. In those places it appears alongside session::InitPppp and session::DeInitPppp, and the registry is reached through video::DefaultRegistry and video::CHiveFileRegistry. Keeping the PPPP table in the session namespace ties the viewer, which is a client, to the device-side session code. That dependency is backwards.

The move puts the setup header under transport/client and the functions in a pppp namespace, and moves the registry to settings. I could leave using-declarations or forwarding aliases in the old namespace to spare the call sites, but that keeps the wrong dependency alive. So every caller changes in one pass. In this file that means the server constructor in the fixture, the client creation inside the several-viewers loop, and the three clients in the wrong-password, unknown-DID and stopped-device test. The fixture's SetUpTestSuite/TearDownTestSuite still call PPPP_Initialize and PPPP_DeInitialize directly, so nothing changes there. Where this file's includes pull in the old header, they probably need the new path too, and I still need to check that.

Nothing about behaviour should change, because RealPppp returns the same table. The existing tests are the check: the frame counts each viewer records, kViewerWrongPassword for a bad password, kViewerDeviceNotFound within the 700 ms connect timeout, and the stopped-device ending should all pass exactly as before. The build also has to fail cleanly if any leftover reference to session::RealPppp remains.